The simulated MIFARE Classic card treats key B differently from a real card when the sector trailer makes key B readable. Today authenticating with key B in that state simply fails, so the card looks like it rejected the key. A real card accepts the authentication when the key bytes match. It then refuses the first memory access of the session with a NAK and drops out of the active state. The simulator should behave the same way, so that reader-side code sees the error at the same step a real card would give it.

Right now `ClassicCard::Login` folds the key-B-readable condition into its key check. If key B is readable under the trailer's access bits, it is treated as unusable, `FallSilent()` runs, and `BRISKOLT_AUTH_FAILED` comes back, just as for a wrong key. The current test `KeyBIsRefusedWhileReadable` locks this in by expecting `AUTH_FAILED` and an idle card on the transport trailer. So a reader talking to the simulator fails at authentication, while on real hardware it would fail one step later.

The fix is to let `Login` compare key bytes only when the conditions are present. On a match it records the authentication and notes on it that this session opened with a readable key B. Any later access in that sector must then answer with `BRISKOLT_ACCESS_DENIED` and make the card fall silent. I could re-check `KeyBReadable` at every access instead of storing a flag. That would get the running-session case wrong, though. If a valid key-B login rewrites the trailer to make key B readable, the next read is only denied by the ordinary rights check, and the card stays active. The decision belongs to the moment of authentication, so a flag captured then is the right shape.

The refusal has to cover every way into sector memory. That means block reads and writes, trailer reads, the value operations and the key change. I'll put one helper behind `CheckAccess`, reached once the sector is known to be authenticated. I'll also call it from `ChangeKeyA`, which does its own authentication check. `CheckValueBlock` probably routes through `CheckAccess` for the value operations, but that still needs a look. Because the helper calls `FallSilent()`, `CheckAccess` and `CheckValueBlock` can no longer be `const`. A wrong key B must still fail authentication as before; being readable does not make the bytes irrelevant.

On the chip-engine side, `ACCESS_DENIED` should come out as a MIFARE error through the default branch of the status mapping. The follow-up `WRONG_STATE` comes out as a timeout, which matches a NAK followed by silence. That mapping is worth confirming, but it probably needs no change.

The test should run a table of accesses, each paired with a name under `SCOPED_TRACE`. I'll use `std::function` for the entries, so the file needs `<functional>`. The table covers read, write, trailer read, read value, write value, increment, decrement, and change key through `reader.sim.MifareChangeKey`. For each entry, open with the readable key B and expect `OK`. The access should give `ACCESS_DENIED` and leave the card `Idle`, and repeating it should give `WRONG_STATE`. After the loop, opening with a wrong key B value must still give `AUTH_FAILED`. The condition-011 scenario keeps its running-session check: the read is denied while the card stays `Active`. A fresh key-B login should then succeed, and its first read is denied with the card going idle.